The syscall request decoder's tests cover only a handful of variants. No test shows that every request kind decodes the same way from each accepted form: tagged object, positional array, and the canonical object. Nothing pins down the canonical bytes written for a request either, so we cannot see which fields the canonical form leaves out (defaults, empty lists, null optionals). Please add tests that put every SyscallRequest variant through every form, and tests that fix the exact canonical output for inputs that use defaults or empty values. The encoding is a wire contract, and silent drift would break replay and comparison.

Today the test file for syscall request decoding checks tags and shapes, and it has a test called FormsOnBothRoads. There is also a generator, sample_request, that builds each variant by index (receive_channel, read_object, page_in, and so on). As far as these tests go, the variant list is only exercised at random or through a few picked examples. Nothing names each kind with its fields and checks every accepted spelling at once. A regression in one variant's positional layout could slip through, such as update_task, where the position of progress in the array depends on the nulls before it.

A helper, check_variant_forms, appears to exist already for this style of check. Each row gives a kind, the field text for the object form, the positional array text, and the expected canonical object. I mean to use it for SyscallRequest just as the matching host command test does for HostCommand. That gives one row per variant and covers all twelve kinds in the generator: submit_workflow, append_workflow_nodes, activate_skill, update_task, request_memory_write, request_memory_query, send_message, publish_channel, receive_mailbox, receive_channel, read_object and page_in. I prefer this table over more random samples because a failure names the variant and the form that broke. A random round trip only shows that encode and decode agree with each other, and both could drift together.

The second need is the canonical form itself. The comment on the CapabilityFilter description now says the written forms leave out whatever decodes back to the same value: absent optionals, empty lists and texts whose default is empty, an empty filter, and null metadata. That is a claim about bytes, so I want it pinned. For each row in a small table I decode an input with via_content, write it with json::canonical_bytes, and compare the result to an exact expected string. The table reuses the existing Roads type: r.in is the input and r.content is the expected bytes.

I pick rows for their edge cases. A receive_mailbox with no limit has to come out with limit 16. So a default limit is not always dropped, and the test must record that it is written. An empty positional spec of [] becomes {}. An empty nodes list on append_workflow_nodes stays as []. I take the decoder's word that nodes is required, so it is not omitted. An activate_skill with null lease_turns drops the field. In update_task, an empty plan and an empty progress text are kept, while null current_step goes away. This is worth writing down, since "empty text is left out" is not a general rule. A memory write with an empty trailing text and an empty list loses both, and its keys come out sorted (content, kind, name). Canonical order is therefore alphabetical, not declaration order, while the variant table keeps declaration order for its object forms.

The deepest row is a positional append_workflow_nodes with a full run_spec. There the capability_filter made of two empty lists must disappear completely, and empty loop_round and exposure_baseline stay. This checks the filter rule from the CapabilityFilter comment end to end through a nested record.

Both tests assert with the input text as the message, so a failure shows which row broke. I don't expect any code change in the decoder from this work. If a row fails, that is a real discrepancy to look into, not a reason to bend the expected string.